Write errors on standard output are reported unevenly. `kzf list` may miss a write that failed partway through a listing. `kzf verify` and help/version output never check whether their text got out. Output to a full disk or a closed pipe should fail with a non-zero exit status for every command, not be silently dropped.

Right now ListCommand::Run printfs one line per entry and decides its exit code only from a final fflush(stdout). fflush reports only its own write. An earlier buffered write that failed sets the stream's error flag, which nothing reads, so a listing can be cut short and still exit successfully. VerifyCommand ignores its output result altogether, and main returns success after help or version output without checking it. I'd rather put one shared output helper in all three places than add ferror checks to each. It would print, remember any failure, and report it from Finish(). Pipe handling belongs with it, so main installs signal handling up front.

For list, the numeric columns are fixed width and fit easily in a 64-byte snprintf buffer. The escaped name can be any length, so I append it as a string rather than format it into that buffer. Tests should check that normal list and verify output stays byte-for-byte the same. They should also check that list, verify and --help fail when stdout is a full device or a pipe the reader has closed.